Failures are built everywhere as brace lists with five or six fields in fixed order: reason, error, rule, index, detail, second detail. Call sites have to fill in filler such as NameRule::None or -1 just to reach the field they care about. It is easy to put a path where an entry name belongs, or to drop a field, and readers cannot tell which slot means what. Each kind of failure (a bad name, a problem with an entry, a problem with a path) should be built in a way that names what it carries. The values stored must stay exactly as they are now.

In CheckEdits most returns write out the Failure aggregate. A missing or out-of-range index gives {NoSuchEntry, 0, None, index}. A duplicate edit gives EditConflict with the index and dir.Name. An unsafe added name starts as {UnsafeName, 0, None, -1, name}, and the rule and detail are filled in later. Clashes against entries that stay carry the rule, the added name, the existing name and its index i. The same pattern repeats in the listing code, the in-place editor, the extractor and the edit lock. Some of those use {} for the rule. The positional order is the whole problem: the meaning of each slot lives only in the struct declaration.

I plan to add three named builders. Failure::Name(rule, name, other, index) always sets UnsafeName. Failure::Entry(reason, error, index, detail) covers index-bearing problems. Failure::Path(reason, error, path) leaves the index at -1. Builders cost less churn than designated initializers, since those would still need the reason spelled out each time and would tie callers to field order. They also fit the Result::NothingDone and Result::Stopped helpers going in at the same time. Name has to keep returning a mutable value, because CheckEdits and Listing assign bad.rule and bad.detail after construction. Its index must default to -1, and it should only take i in the clash lambda.

Some cases need care. EditConflict for an added name keeps index -1, and NoSuchEntry keeps an empty detail. FolderClash passes the same name as both name and other. OutputInTree carries an entry-style detail with no index, so it goes through Entry with -1 rather than through Path. Every other site in the related files has to move over. Tests should check that each builder gives the same reason, error, rule, index and details that the old literals gave, above all the index on clash and EditConflict results.